The three answer screens can measure how long the learner took to answer, but the review ops drop that timing. Each review should carry the measured answer time through to the recorded review so it is kept with the log entry. Reviews from screens that don't measure time must still work.

Today the ops wrappers reviewWord, mmsReview and advancedReview pass only the word id and the grade, category or response to the core review functions. Any answer time a screen sends is lost at this layer. The core review header now accepts an optional answer_ms on all three functions, defaulting to empty, and says it is logged with the review. So the wrappers only need to forward a.answer_ms. That assumes the args structs have an answer_ms field that is optional and decoded from the request, which still needs a look. I am forwarding the value as is, not converting or defaulting it here, so that "not measured" stays distinct from zero.

I also reflow advancedReview onto several lines because the longer call no longer fits on one. A test should send one review per screen with answer_ms set and one without it, then check that the review_log row holds the time when given and holds nothing when absent. It should also check that scheduling behaves the same either way.